Saving the recent-file list can leave the profile on disk damaged or half-written. Today the list's section is cleared and then each entry is written separately, so the file passes through an empty list and partial lists. If the disk fills up during a save, the profile can end up truncated and no error is reported. I want each save of the list, and each profile write, to leave the file holding either everything it held before or the complete change. The list's save should also report whether it succeeded, so callers can react.

Right now `CRecentFileList::WriteList` returns nothing. It calls `WriteProfileString(m_strSectionName, nullptr, nullptr)` to drop the section, then calls `WriteProfileString` once per non-empty entry. Each of those calls opens a fresh `QSettings` on the profile, changes one thing and syncs. So a list of four files is several separate rewrites of the file. A crash or a failure between them leaves an empty or partial list on disk. Even a single rewrite is not dependable. QSettings' sync renames its temporary file into place even when the last buffered write failed. A full disk therefore replaces a good profile with a truncated one, and `status()` still says `NoError`.

The first thing I need is to bundle a whole change into one write. I'll pass the change as a callable that receives a `QSettings`. `WriteList` can then remove the section and set every entry inside one call. `WriteProfileString` and `WriteProfileInt` become one-line changes through the same path. `WriteProfileString` has to copy its section, entry and value into `CString`s before the callable captures them. `GetProfileString` and `GetProfileInt` only share the code that opens the profile.

Second, that one write must not trust QSettings' sync. Setting `setAtomicSyncRequired(true)` alone is not the answer, because the atomic rename is itself the thing that publishes a short file. Instead I'll do this:
- Copy the profile's current bytes into a `QTemporaryFile` beside it.
- Let QSettings apply the change to that scratch file and sync it.
- Record every key and value QSettings believes it holds.
- Read the scratch file's bytes back and write them to a second temporary file.
- Parse that copy and compare it key by key with what was intended.

The second copy is needed because QSettings caches parsed files by name. Re-opening the scratch name in the same process could answer from memory rather than from disk. Values are compared as text, which is enough to catch a truncated file. Only if everything matches is the scratch file renamed over the profile with `::rename`. Any earlier return leaves the profile untouched, and the temporary files should be cleaned up when they go out of scope.

Edge cases. The profile may not exist yet, so its directory has to be created with `mkpath`, and the scratch file starts empty. A new profile gets owner read/write and read for group and others. An existing one keeps its own permissions, since a temporary file would otherwise be more restrictive. A profile that cannot be read fails the write rather than being silently replaced. On Windows the profile is the registry: there is no file to swap, so the change is applied directly and judged by `status()`.

Changing `WriteList` to return `BOOL` means the declaration in the header changes too. Callers that ignored the old `void` still compile, but they probably deserve a look to see whether a failed save should be reported. The helpers that open the profile move to the top of the file so the new write path can use them.

A test should read the profile as it is on disk, not as this process's QSettings remembers it. Copying the `.conf` to a new name before opening it gives that view. It should check that after a save the file holds exactly the new list, `File1` first. It should also check that a save which cannot complete leaves the old list intact and makes `WriteList` return FALSE. Blocking writes to the profile's directory is one way to force that failure; a simulated full disk is another.